The platform layer can put text on the clipboard but cannot read it back. It also has no way to ask the user for a whole number within a range. Some upcoming features need both: pasting from the clipboard, and prompting for a count with a chance to cancel. Add both to the platform layer so application code can use them without depending on Qt Widgets, and so tests can script them the same way as the other dialogs.

Right now QtPlatform implements the Platform interface with message boxes, file, colour and print dialogs, setClipboardText, help, settings and the pointer. There is nothing for reading the clipboard and nothing for asking for a number. So I am adding two pure virtuals to Platform. The first, clipboardText, returns the plain text or an empty string. The second, askWholeNumber, takes a title, label, preset value, minimum and maximum, and returns std::optional<int> so a cancel comes back as nothing. Returning an empty optional follows fileDialog's convention. That is better than using a sentinel number, since any int in the range could be a real answer. In QtPlatform I wrap QInputDialog::getInt, parented to dialogParent_ and stepping by 1, and check its ok flag. I also update the header comment to name QInputDialog.

The scripted test platform then needs changes as well. Its existing clipboardText accessor becomes the override. It also gets a queue of number answers, fed through answerWholeNumber. A prompt with no scripted answer should fail and name the title. Any answers left unused should appear in scriptReport. Tests should check that a scripted cancel comes back as nothing and that a missing answer is reported.